Two problems need fixing. On some shells the .htm file-type icon never loads, so the UI shows no icon where it should. Editing a folder entry also releases the entry's lock before applying its component configuration, so that update is not covered by the lock. Both should behave correctly.

In LoadHtmIcon I call ExtractAssociatedIconW on a path buffer. If that returns null, the code ends up in the "no icon" branch. Some shells give back nothing from that call even though the file kind has an icon. The picture I want is just the icon for the file type. So when the first call fails, I'll ask SHGetFileInfoW with SHGFI_ICON, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES plus FILE_ATTRIBUTE_NORMAL. That way it works off the path and attributes and does not depend on what is on disk. I'll take info.hIcon only if the call succeeds. The existing close of the file handle and the null check afterwards stay as they are. I should probably check whether this small icon is released the same way the extracted one is.

In EditFahActionExecute, fah.Unlock() runs before fah.SetCompConfig(e.CompConfig). That leaves the config change outside the locked section, where it could race with readers. I'll move Unlock after SetCompConfig so the whole update is covered by the lock. The shortcut tests also wait for focus before sending keys now, which makes them less flaky.